The test helper WriteTinyPageInAHugeTile builds a TIFF by calling TIFFSetField eight times and ignoring every return value. If libtiff rejects one of these tags, for example a tile size it does not accept, the helper keeps going. The test then fails somewhere later, or passes against a file that is not what it claims to be. Each tag set should be checked, so that a rejected tag stops the helper at once and the failure names the tag.

Right now the helper opens the file with TIFFOpen and sets the image width (37) and length (29), 8 bits per sample, one sample per pixel, minisblack photometric, Adobe deflate compression, and tile width and length equal to `side`. None of the results are looked at, so a failed TIFFSetField is silent. The tile tags are where this is most likely to go wrong, because `side` comes from the caller and is meant to be huge. libtiff probably checks tile dimensions (for instance that they are multiples of 16), and if it refuses one, the later TIFFWriteRawTile, or the reader under test, runs against a layout nobody meant to build. After the TIFFOpen check, only the return of TIFFWriteRawTile is asserted today.

Wrapping each of the eight calls in its own ASSERT_TRUE would repeat the same line eight times. Instead I put the tag/value pairs in a small array of `std::pair<ttag_t, std::uint32_t>` and loop over it, asserting each call and streaming the tag number into the failure message so it is clear which one failed. Passing every value as uint32 through the varargs works for the 32-bit tags, but BITSPERSAMPLE, SAMPLESPERPIXEL, PHOTOMETRIC and COMPRESSION are uint16 in libtiff. That is probably still fine, because default argument promotion turns a uint16 into an int, and a uint32 holding a small value should read back the same on common ABIs. I would still check this on the platforms we build on. ASSERT inside a void helper only returns from the helper, so callers probably need to check HasFatalFailure, just as they already must for the existing assertions.